Each search today lists every folder again, even when the same tree was searched moments before and nearly nothing changed. On large or slow trees this makes a repeated search as slow as the first one. Later searches in the same run should reuse what earlier ones learned and list only the folders changed since, while still giving exactly the results a fresh walk gives.

The search-run class holds the walk's hooks (m_beforeOpen, m_beforeEnter), the reader count, the target setup and the tally, but nothing that outlives a single search. The walk settings are gaining a shared listing cache, and the reader pool will use it to stand in for folders that have not changed. So this class has to own one cache for the whole run and hand it to each walk. A shared_ptr fits because the reader pool may still hold it while a stopped walk winds down. I make it at construction, so each search after the first in a run can reuse it.

The benchmark has to measure a first search as well as a repeat. So I add forgetListings(), which swaps in a fresh cache rather than clearing the old one, since a walk still running may hold it. I also add a const listings() accessor so a test can inspect the cache. The randomized test for the cache should confirm that a walk that reuses listings gives exactly the same sequence as a fresh one, including the case where a link's folder is unchanged while its target turns from a file into a folder. It should also check that a second walk opens only the folders that changed and the folders holding a link.